The helper that glues two path parts together lives in the port-log file code as a log-specific function. By now it is used far beyond logging: report paths, the error-code list, per-port folders, run folders and station startup all call it. Code that has nothing to do with log files has to depend on the log module just to build a path. Path joining should be a general platform utility that any part of the station can use. Every path the station builds today must stay exactly the same.

Right now this file defines JoinLogPath at namespace scope, outside its anonymous namespace. It copies the first part. If the second part is empty, it returns that copy as is. Otherwise it appends a '/' only when the first part is non-empty and does not already end in '/', then appends the second part. In this file, PortLogFolder, LogHistoryFolder, WritePortLog and both branches of WriteResultFile build their paths with it. Outside the file, the report-path code (OrderFolder, MakeReportPaths, CreateReportFolders), ErrorCodeListPath, PortFolder and CreateRunFolders call it too. That is the problem: all of those modules reach into the log-file code for a generic string operation.

My plan is to move the function into a platform-level PathJoin header under a neutral name. The log module should then include that header instead of owning the helper. Another option is to leave JoinLogPath here and forward it to the new function, but that keeps the misleading name alive and keeps the dependency. Since I am touching every caller anyway, I would rather rename them all at once. The declaration of JoinLogPath in this module's header probably needs removing too, and I still need to search for any remaining callers, in tests as well, so nothing is left behind. The new station-session code and the startup changes that pass the station folder through to config loading and RAM-code reading will use the same helper. That is one more reason to have it in platform.

The behaviour must carry over exactly, because it decides the names of real folders and files. These names include the "PORT" + (portIndex + 1) folders, the RDT/MP + BOM / work order / "log_history" chain, the numbered "_n.log" retries in WritePortLog, and the result-file names under the history folder. The edge cases I have to keep are these. An empty second part returns the first unchanged, with no trailing separator added. An empty first part yields just the second part, with no leading '/'. A first part that already ends in '/' gets no doubled slash. Only '/' counts as an existing separator; a trailing backslash is not recognised today, and I am not changing that as part of a move.

The tests should pin these rules on the shared helper directly: empty second part, empty first part, trailing slash present and absent. They should also compare a few composite results against the old outputs. PortLogFolder with index 0 should end in "PORT1", and LogHistoryFolder should produce the expected nested path for test mode on and off. That way the rename is shown to be purely structural.